The appearance record's seven texture references are documented as taking texture nodes or null. Real files also put other nodes there, texture coordinates among them. The record should document and accept a node of any kind in each entry and save it back as read, so those files load and round-trip.

Right now the N4AppearanceFields comment says the seven textures entries are "texture nodes or null". That is stricter than the format. The format fixes no kind for these entries, and files do name other nodes there, texture coordinates included. Other records have the same situation, where the format fixes nothing: the TrackDetail object and the AnimatedTransform child. Their comments now say "a node of any kind, or null", so the appearance should say the same. It should not join the wrong-kind rejection used for segments, tracks and section textures. I also need to say what the named-texture accessors (base, detail, light, which are entries 1, 3 and 6) do when an entry holds something else. They should give an empty handle and not fail.

Besides the two comments, I probably need to check that the reading code does not reject non-texture kinds in these slots, and that writing keeps each reference unchanged. The named-texture accessors likely need a kind check that returns an empty handle. A test should load an appearance with a texture-coordinates node in one of the seven entries. It should check that the record saves back byte-identical and that the accessor for that slot gives an empty handle.